When SQLite fails with "string or blob too big" (code 18), the error a user gets gives only SQLite's bare message. It should explain that a text or value the query computes may hold at most 1000000000 bytes, so the user knows what to shrink.

BindError::from_core already turns several SQLite failures into advice. It does this with a chain of checks: the busy timeout, SQLITE_READONLY_DIRECTORY by extended code 1544, and SQLITE_CORRUPT by primary code masked with 0xff equal to 11. Any other code, such as readonly 8, keeps just the message and code. SQLITE_TOOBIG (18) falls through like that, so it gives no hint. I am adding a branch that matches the primary code masked with 0xff equal to 18. Matching on the primary code and not on one extended code means every extended variant of TOOBIG gets the same note. Placing it before the corrupt check is harmless, since the two conditions cannot overlap. The 1000000000-byte figure is SQLite's default length limit. It is probably right for us, but I should check that nothing here sets SQLITE_LIMIT_LENGTH lower.

The SqliteFailuresSayWhatToDo test needs a case for Sqlite{"string or blob too big", 18, 18}. It should pin the full text: the message, then "(code 18)", then the note. The readonly case stays to confirm that unmatched codes still produce no note.